The history chart ignores the locale it is given. If the chart's locale is set to German, the value-axis tick labels still use a decimal point. They should use a decimal comma, and the hover read-out should agree, for example "#1.234" and "1,234". Numbers should follow whatever locale the chart widget has, including one set after construction, so users see familiar formatting. I also want regression coverage for two things. Labels must still not overlap when a chart is drawn before it is first shown. The hover tool tip must follow the mouse, and away from the points the chart's own tool tip must appear.

The chart wraps a QCustomPlot in plot_. QCustomPlot formats its tick labels with a locale it stores itself. Setting a locale on HistoryChart reaches the child widget's QWidget locale, but probably not the value the plot uses for numbers. The y-axis ticks therefore stay in the default formatting. A German chart showing values like 1.234 with a dot is the visible symptom.

I could push the locale into the plot inside drawHistoryChart. That misses any change made after drawing, and it couples drawing to an unrelated concern. I prefer to react where Qt reports the change. Overriding HistoryChart::changeEvent and handling QEvent::LocaleChange copies locale() onto plot_ and asks for a queued replot, so the tick labels are rebuilt. Declaring it in the header next to eventFilter is the only other change needed. A queued replot avoids redrawing in the middle of event handling. Because the base QWidget::changeEvent still runs, nothing else about locale handling changes.

The new test sets a German locale on the chart and then fills the store with 1500 values of i·0.001. It draws the chart and checks that at least one y tick label contains a comma, printing all the labels if none does. It then narrows the key range to 1230.5–1240.5 and reads out the point at 1234. I expect "#1.234" on the first line and "1,234" on the second, which pins down both the group separator on the record number and the decimal comma on the value. The read-out may already take its locale from the chart; if so, this part guards against regressions rather than new behaviour. I still need to confirm which locale it uses.

While I'm in the test file, I'm adding coverage for two more cases. The first is a chart that is drawn, then resized and shown, with labels that must still be spaced apart once exposed. This matters because the layout size is unknown before the first show. The second is the tool tip. A mouse move over point 7 should make QToolTip::text() equal readoutAt. A ToolTip help event near the corner should fall back to "graphical value", and a help event back over the point should restore the read-out. The QSignalSpy include looks unused and can go. I need algorithm for std::any_of and QToolTip for reading the current text.